With --compare, replay reports the differences between the recorded and the replayed stream only as French sentences. That suits a person but is awkward for scripts and CI jobs: they have to parse prose to learn where the bytes first diverge, or which answers came too late or never came. I would like replay to accept --json together with --compare and print the same comparison as one JSON object on stdout. It should cover the first byte difference, the request counts, the tolerance and each late or missing answer. The exit status should stay the same: 0 when the streams match, and the "different" status otherwise.

Today `lateAnswers` walks the requests of both plans itself. It decides inline which answer delays fall outside `toleranceUs` and formats each one straight into French text, and it adds a line when the request counts differ. So the only result of the answer comparison is a string. I can't emit JSON from that without parsing my own prose. I'll pull the decision out into `compareAnswers`, which returns an `AnswerComparison`: a list of `AnswerMismatch` (request number from 1, sent time in the replay, and the recorded and replayed delays, each optional) plus both request counts. `lateAnswers` then only formats those mismatches, and the text output should come out as before. Putting a separate JSON walk beside it would duplicate the tolerance rule, and the two outputs would drift apart.

For the bytes I'll reuse `firstByteDifference`, the structured result the text path probably already relies on. The new serializer takes that result, the answer comparison and the tolerance, and gives back a string ending in a newline. In the run path, when `options.json` is set, I print that string and return 0 only if there is no byte difference and `answers.same()` holds. `same()` also needs the request counts to be equal. A missing answer shows up as JSON `null` for that delay. Delays and the tolerance are written as milliseconds with three decimals, and times as seconds with six. The bytes go out as hex, with the offset where they start and the total length of each side. When nothing differs, `first_difference` is `null` and `late` is an empty array. That keeps the shape stable for consumers.

The unit test should fix the exact string for a case that differs and for one that matches. That covers the null delay, number formatting, key order and the trailing newline. The options test has to accept `--json` before the file and port. An end-to-end check against a scripted device should confirm the exit status of 1 and the start of the hex output.